The typed field readers such as xb_GetDouble, xb_GetLong and xb_GetInteger are called once per record with the same field name. Each call still pays for several out-of-line calls before it reads the field, even when the name was already resolved. That per-record overhead should go away without changing any results or error messages.

On every typed read, FieldIndexOf is an out-of-line call in another translation unit. It then calls Table::FieldIndexOfName, also out of line, and that scans name_slots_ for the caller's pointer and compares the text. The error code is declared as an extern initial-exec thread_local. Because the compiler cannot rule out a dynamic initializer in another unit, it probably routes every access through a TLS wrapper call. xb_GetLong and xb_GetInteger go through the exported xb_GetDouble, which probably cannot be inlined.

My plan is to split each lookup into a cheap hit path, defined inline in the header, and a cold miss path. Table keeps the slot scan inline, with the text comparison moved into a small NameSlot::Holds, and moves the remembering lookup into its own function. FieldIndexOf becomes inline and leaves only the error construction out of line. Marking t_error_code constinit in both the declaration and the definition removes the wrapper. An internal FieldNumber serves all three numeric readers. I considered caching by pointer alone, but the text check must stay so a reused buffer with new contents is looked up again. Tests should pin four cases: a reused pointer with changed text, a null name, an unknown name setting XB_ERR_ARGUMENT with the same message, and xb_GetLong on a non-numeric field reporting the type error.